The "meditating" figure tile doesn't read as someone meditating. Right now it's a standing person with the legs blanked out, shifted down, and set on a flat purple oval, so it looks like a truncated torso on a blob. The tile should clearly show a seated, cross-legged monk with the hands resting on the knees. It should still be lit and outlined the same way as the other figure tiles.

Right now the tile is built by calling person() with a monk Look. It paints every pixel from row 22 down to CELL as MASK, blits the result into a fresh Image six pixels lower, and then draws a flat ellipse in the robe color underneath. The pose is still a standing one. The arms hang at the sides, and the cut leaves a hard horizontal edge, so there are no crossed legs and nothing rests on the knees. Changing the crop row or the offset wouldn't help, because person() has no seated pose. I'd rather draw the figure directly with the Image primitives: a shaded ellipse for the folded legs, a polygon for the robed torso, thick lines for the arms running down to small tan discs as hands on the knees, and then the head, hair, and eyes. I'll keep the same tan skin, brown hair, and purple robe so it still matches the monk palette.

Since I'm drawing by hand, the figure won't get whatever shading person() provides. I'll apply light() before outline() so it sits with the rest of the set. All coordinates have to stay inside CELL. The hands at x 6 and 26 with radius 1.8 probably fit, but that's worth checking. A test should pin down that the "meditating" tile keeps its name and has opaque pixels within the cell.